Paced regex searches, which try match starts a stretch at a time, can give different results from a single full search. This happens when the pattern uses backtracking verbs such as (*COMMIT) or (*SKIP), or the \G anchor. Such patterns should find exactly what an unpaced search finds, even if that means giving up pacing for them.

Today MakeRegex sets regex->paced purely from the caller's options (more & kPacedOptions). Pacing splits the search into several calls, each covering a stretch of start positions. That is equivalent to one call only when each start is tried independently. A verb like (*COMMIT) can end the entire search on failure, and (*SKIP) can move where the next attempt begins, so their effect would be cut off at a stretch boundary. \G anchors to where a call begins, so each new stretch would wrongly satisfy it. For these patterns I want pacing turned off and the whole search done in one call.

I will add a conservative scan alongside MovesStart, which already scans the pattern text for \K. It starts after StartOptionsLength, because leading (*UTF)-style options are themselves "(*" and do not affect start splitting. Any later "(*" or "\G" disables pacing. Parsing verbs precisely would be fragile. Treating every "(*", including escaped or in-class occurrences and things like (*positive_lookahead:), as disqualifying only costs speed, not correctness. Tests should check that a paced search with (*COMMIT) or (*SKIP) matches an unpaced one, that \G patterns agree, and that a pattern with only start options like (*UCP) stays paced.